Several source files each carry their own private copy of ASCII digit, letter and hex-digit tests. They are identical today, but nothing keeps them in step. We want one shared definition that every parser and formatter uses. It must keep the current meaning: only ASCII counts, so full-width digits, other scripts and accented letters are not letters or digits.

In this file, an anonymous-namespace IsDigit accepts only L'0' through L'9'. SkipDigits and the accumulation loop in CNumText::ParseInt both use it. Other files repeat the same check, along with IsLetter and a HexDigit helper, and one checks a letter range inline. I plan to move these into CStrUtil as IsDigit, IsLetter and HexValue, because CStrUtil already holds IsWhite, ToLower and similar helpers. HexValue returns -1 for a non-hex character. Keeping the ASCII-only meaning matters here: the ParseInt loop computes text[pos] - L'0', so a wider digit class such as iswdigit would produce wrong values. I leave IsCSpace alone, because it describes the C locale's whitespace, which is not the same as IsWhite.

Here I include CStrUtil.h, delete the local IsDigit and qualify both calls. The hex check in IsDigits and ParseHexNumber switches to HexValue. A test should pin the boundaries: '/' and ':', '@' and '[', '`' and '{', full-width '０' and 'Ａ', '图', 'é', Arabic-Indic digits, a sign-extended 0xB0 byte, and hex values for 'a', 'F' and 'g'.